The host's windows ignore the interface zoom (scale) that the installed cells declare. Ombrix should pick up the wanted zoom from the cell libraries at startup, so the user interface comes up at the right size from the first window.

Today `start` builds the cell folder path and passes `Brain::cellFiles(cellFolder, "*.so")` straight into `CellPreload`. It then sets up `FontWarmUp` and `DisplayHold`, constructs `QApplication`, and only after that calls `display.release()`. Nothing reads a zoom preference, so the interface always comes up at the default scale. Scaling in Qt probably has to be settled before `QApplication` exists, because setting it afterwards is likely too late for the windows the cells open. That is why the zoom step has to sit before the application object, the same way `DisplayHold` does.

I keep the result of `Brain::cellFiles` in a local vector so the folder is scanned once and both `CellPreload` and the new zoom object get the same list. The zoom object is constructed before `QApplication` and released right after it, following the existing `display.release()` pattern, so any temporary setup it holds is undone once Qt has read it. If no cell declares a zoom, startup should behave as it does now. A test should check that a declared zoom is in effect on the first window, and that with no declaration the default scale is used.